Saving a game or the colour options writes into the side-file folder at fixed names. If a symbolic link already sits at one of those names, the save writes through it and overwrites whatever the link points at, changing a file the game never owned. Saving should instead put the game's own regular file at that name. The link's target should be left exactly as it was, with the same content and permissions, and the saved game should still load back correctly.

Today `saved::save` builds a `ProfileStore` on `saved::path(sideFolder, GameName)`, and `colours::writeScheme` builds one on the options path. Both then write entries. As far as I can tell, the store opens and rewrites the file at that path without asking what kind of entry it is. A link there gets followed, and its target is what gets rewritten. Reading through a link is harmless to me. Writing through one clobbers someone else's file.

I could unlink the path inside `save` and `writeScheme` before building the store. That spreads the same fix across every writer, though, and leaves a gap between checking the path and writing it. I'd rather the store itself knows how to treat a link, so I'm making `LinkPolicy::replace` the store's way of handling it. With that policy, the store swaps the link for a fresh file of its own and never opens the target. The two save paths opt in with that policy. The load and `readScheme` paths keep the default, since following a link to read is fine. I still need to check whether any other writer into the side folder, for example the editor's stores, should opt in as well.

The test puts a private file in the folder with owner read/write permissions, then links both the saved-game name and the options name to it. It runs a real `saved::save` and a real `writeScheme`. Afterwards it checks three things: the private file's bytes and permissions are unchanged, neither name is still a link, and a `saved::load` after resetting to paragraph 0 brings back paragraph 1. That last check shows the replacement file holds the save.